The window scripts, including the global-parameter window with its tab and two tab pages, trigger events with call tags such as `t11e8`, `t1234`, `t1258` and `t1290`. These names say nothing about what kind of call is being made, so every trigger has to be looked up to be understood or reviewed. The control and class declaration helpers also sit under `frame/` even though they are runtime facilities, and some windows keep their own copies. Call tags should have names that state their intent, and declaration helpers should come from the runtime, with no change in how any window behaves.

Today this window's create script builds `tab_1`, then triggers its create event. The tab's create script builds `tabpage_1` and `tabpage_2` and triggers create on each one. Destroy runs the other way: it triggers destroy on `tab_1`, whose script triggers destroy on both pages before `destroy_children`. Every one of those triggers passes `rt::CallTag::t11e8`, and that name does not say what the tag means. Other windows use the same tag for ordinary `clicked` triggers and `wf_setstatus` calls. They use `t1234` where arguments are passed, `t1258` for the Enter key firing `cb_ok`, and `t1290` for raising an event on the caller.

I want to rename the tags to what they mean: `plain`, `with_arguments`, `default_button` and `caller_event`. I prefer this to adding comments at each call site, because the name goes everywhere the tag is used. The rename has to be purely nominal. Whatever value or dispatch behaviour the host attaches to each tag must stay the same, so I need to check where the enum is defined and that each mapping is one-to-one. At the same time this file moves from `frame/class_decl.h` and `frame/controls.h` to `runtime/class_decl.h` and `runtime/control_decl.h`. The include block gets re-sorted so the runtime headers sit after `parameters/`.

This file still spells `frame::ControlDecl`, `frame::create_controls` and `frame::destroy_controls`. Another window already calls `rt::create_controls`, so I need to check whether the new header still exposes the `frame::` names or whether these call sites need qualifying. Every other caller of the old tag names and old headers has to move in the same sweep, or the build breaks. A test should pin the event order: create on `tab_1`, then on each page, and destroy on both pages before children are removed. It should also show that each renamed tag reaches the host as the same value it did before.